The main window's Read from Radio and Write to Radio commands do not open anything, and Communication Port only refreshes the status bar without letting the user choose a port. Users need all three to open their dialogs so a radio can be cloned in both directions over a chosen port.

In TfMainFrm::ExecCommand, cmd::CommunicationPort only calls UpdateStatus, so the user never gets to pick a port. Nothing here handles cmd::ReadFromRadio or cmd::WriteToRadio, so those menu commands probably do nothing. I'll open each as a modal dialog with the main frame as parent: TfReadRadio, TfWriteRadio and TfSetPort, with their headers included. After the port dialog closes I keep calling UpdateStatus, so the status bar shows whatever port is now chosen.

After a read, AfterRead has to run only when the transfer actually finished. The dialog can be cancelled or the link can fail, so I check dialog.readCompleted() after exec() instead of looking at exec's return code. ReadSession::finish sets ReadCompleted only after it stores the image, saves a backup of the raw image and normalizes settings, so that flag is the reliable signal. A write needs no follow-up here. Tests should check that AfterRead runs after a successful read and is skipped after a cancel, and that the status bar refreshes after the port dialog closes.